In the masked edit, a ':' in the mask is replaced by the user's locale time separator. Callers expect ':' in a mask to stand for itself, like any other literal character, so that masks give predictable text whatever the locale. The header comment should describe this too.

Right now SetEditMask maps '/' to DateSeparator() and ':' to TimeSeparator(). TimeSeparator() scans LongTimeFormat() for the first character that is neither a letter nor a quote, and falls back to ':' only if it finds none. So on a locale whose long time format uses '.' or some other separator, a mask meant to show a literal colon shows something else. That character is stored in m_positions and probably appears in Text() when separators are kept.

I am dropping the ':' special case entirely, not making it optional. The wanted rule is that only '/' is localized and every other character stands for itself. The choice of the shown character becomes a single one: DateSeparator() for '/', otherwise the character as given. TimeSeparator() then has no callers in this file, so I remove it as well. It is worth a quick search to confirm nothing else uses it. The mask description in the header comment has to drop the mention of ':' being the time separator.

A test should build a mask containing ':', for example "99:99;1;_", and check that the colon appears as is, both in the display and in Text() with separators kept. Ideally it runs under a locale whose long time format uses a different separator. A matching check should confirm that '/' still turns into the locale's date separator.